When two people edit the same book, a save can quietly overwrite changes that someone else made to a transaction after it was loaded. The transaction window needs to notice when a row it shows has been changed by another user since it was fetched. It should refuse the save and say so, instead of discarding the other user's work.

Today the transaction pager's fetchPhase selects the transaction columns plus the sort key at position 8. It hands each query row to appendFoundRow, so nothing about which version of a row was loaded reaches the RowArray. The writer side is gaining optimistic concurrency. TranWriter records each loaded row's id and its TranCol::Version value, and staleRows compares those against currentVersions. Without the pager supplying that version, every loaded row would look like version zero and the comparison would be meaningless.

I'll add one more selected column after the sort key, so the key stays at index 8 and m_lastKey is unaffected. That column is row_version when hasRowVersions(m_book) is true. For older books without the column I select a literal 0, so the query still runs and the column positions stay fixed. appendFoundRow then takes 9 as the index of the version value. It probably needs a new overload, and I still have to check the callers that pass no index. A test should fetch a page from a versioned book and check that the Version cell matches the stored row_version. It should also check that an unversioned book loads with 0 and paging still works.